The API client source and the files around it do not follow one formatting style. Many signatures and calls in the client are wrapped well short of the project's column limit, so they split across lines where they would fit on one. Include order, trailing-comment alignment and the layout of the test case table also differ from file to file. Please bring these files into line with the project's standard formatting so that format checks pass and later behavioural changes are not buried in whitespace noise. Nothing should change in what the code does.

Today the client's definitions, such as getGuideCategoryListMobile, getCommentListByGuideId, submitCommentWithGuideId and getPoiInfoWithComment, and the sendRequestPath call inside getMobileDownloadLimitSuccess, wrap their parameter lists early, at a narrower width than the configured limit. The header has the same early wrapping on its declarations, including sendRequestPath. It also lists the JsonValue include before the VKAPIError include, which breaks alphabetical order. This probably comes from hand-formatting or from an older, narrower setting. As a result, any tool-driven reformat would touch these lines anyway and mix with real edits.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Doing it by hand would only repeat the drift. In the client source this packs parameters up to the full width. getGuideCategoryListMobile and getPoiInfoWithComment each fit on one line. The others break only where the limit forces a break. In the header, getGuideCategoryListMobile's declaration stays wrapped, because the default argument pushes it past the limit, and the includes are sorted. The same pass touches other files. In the tests, the one-line wait() body in the Outcome helper gets expanded, and each entry in the EndpointsSendTheirParameters case table is split one field per line. The launch helper's return type moves to its own line. In the operation header, the comment after OpenGuideDetail is realigned and the static getPushExtendInfoWithId declaration is rewrapped. I will accept the formatter's output as it stands instead of tuning individual spots.

The edge cases are about making sure only whitespace moves. String literals such as "guide/get_mobile_download_limit" and the test payload "很好 & = + 100%" must come through byte for byte. Default arguments like context = nullptr must stay. The order of parameters, and of std::move(success) and std::move(failure), must not change. Enum values and their comments must keep the same values. The formatter does not reorder tokens, apart from sorting include blocks. The sorted includes still need a look to confirm nothing depends on the old order, and it probably does not.

For verification, the existing test suite should build and pass with no test edits beyond formatting. A dry run of the formatter over the tree should report no remaining differences, and that is the check worth keeping in place so the drift does not come back.